Exiting Qorvex closes it at once, even while connected with a history log or a recording open. Anything that would still have reached those files is lost, and nothing warns the user. Exit from the menu, the close box and Alt+F4 should all ask first, naming the open files, with Cancel as the default answer.

Two smaller things are also wanted. The Action menu needs a "Reset Counters" command that leaves a row in the history. A log should also say where it came from: the program version, the port and its settings, and whether the port was connected when logging began.

Today the IDM_EXIT case in MainWindowCommand calls DestroyWindow and nothing else. MainWindowProc has no WM_CLOSE case, so the close box and Alt+F4 probably reach DefWindowProc and destroy the window the same way. Neither route looks at the open history log (HistoryLogPath) or recording (RecordingPath). The Action menu has no reset command wired up here. The log's opening lines say nothing about the build or the port it was recorded from.

I want one exit path that every route uses. AppExit gathers the open files through AppOpenFiles. If there are any, it asks a question, and it calls DestroyWindow only when the answer is IDOK. It returns whether the window went away. WM_CLOSE gets its own case that calls AppExit and returns 0, so DefWindowProc never destroys the window behind the question's back. IDM_EXIT calls the same function. AppOpenFiles returns an empty string when there is no session or the link is not connected. Without a connection nothing more would be written to the files, so asking would only get in the way. When connected, it lists one line per file, "Log: path" and "Recording: path".

The question itself is a function pointer, exitQuestion, in MainWindowRecord, with AppAskExit as the default. A global hook or a plain MessageBox call would be simpler to write, but it would block tests and tie every window to one answer. As a member, a test can answer for its own window. AppAskExit converts the UTF-8 text to wide characters with MultiByteToWideChar before calling MessageBoxW, because paths from the command line may not be ASCII. If the conversion fails, it still shows an empty string rather than reading garbage. It uses MB_OKCANCEL with MB_DEFBUTTON2, so pressing Enter keeps the program running. If the record is missing, AppExit skips the question and exits.

For the log, the history code knows nothing about the version or the port, so the main window hands it a callback through HistorySetLogDetails. LogStartDetails only casts the context back to the HWND. AppLogStartDetails builds the text in this order:
- "qorvex " plus QORVEX_VERSION_TEXT, which falls back to "unknown" when the build does not define it;
- the port text from StatusPortText in status_core.h, so it matches the status bar;
- the flow flags by name, or "none" when no flag is set;
- "connected" or "not connected".

Without a session it returns just the version. On the history side this needs HistoryLogPath, HistorySetLogDetails and a reason for HistoryLogStop that defaults to "Stop Logging". The shutdown code probably needs to pass the "exit" reason, which I still need to check.

IDM_RESET_COUNTERS calls TallyResetCounters on the tally store. It then notes an EVENT_RESET with the code HISTORY_RESET_BY_USER, so the row can be told apart from a reset message sent by the switcher, and refreshes the status bar. The menu resource needs the new item, and the menu read-back test has to list it.

Tests should cover these cases:
- A stub that answers IDCANCEL leaves the window alive after both Exit and WM_CLOSE, while IDOK destroys it.
- The stub is never called when disconnected or when no file is open.
- AppOpenFiles returns exactly the two labelled lines.
- The log-start details contain the version, the port text, each flow name and "none".
- Reset Counters zeroes the counters and adds a single reset row with the user code.